The automatic player works out where the falling piece can go using its own copy of the movement rules. It shifts the cell by one, steps one row for a fall and asks the catalogue for the turned shape, instead of asking the game how a key moves a piece. If the game's rules for shifting, turning, dropping or fitting ever change, the player will quietly plan moves the game doesn't allow, or miss moves it does. The reach search should follow exactly the moves the game itself makes for each key, and choose only which keys to try.

Today the breadth-first walk in Recorrido::Andar builds four neighbours by hand: p - 1 and p + 1 for the shifts, cat_.Siguiente(f) for the turn and p + kAncho for the soft drop. It checks each one with Modelo::Cabe. The timed walk AndarAPaso does the same with its own neighbour table, a Caer that adds kAncho per row, and Modelo::Caida for the hard drop. That is a second definition of what Izquierda, Derecha, Girar and Abajo do. The only reason Recorrido and Lugares take a Catalogo is to answer "what shape does a turn give".

The game already has these rules next to the piece in its steps code. For the search I want them as plain functions on a Pieza and a Tablero: Mover(pieza, comando) gives the piece a command would produce, and Llevar(tablero, pieza, comando) applies it only if the result fits. The fit test has to be Tablero::Cabe, not the Mesa-level Cabe that exists today. That one resets m.soltada as a side effect, so it only works for a live game and cannot be called thousands of times from a search. The other file turns the Mesa-side moves into these command functions, so both sides end up on the same code.

In Andar I use Mover and then test the fit myself instead of calling Llevar. The visited-seal check should come before the fit test, as it does now, and the kCeldas bounds check on the resulting position has to stay. Mover computes a position but I won't count on it refusing one off the board, and the state index fila * kCeldas + posicion must never leave the table. In AndarAPaso, Llevar is the natural fit: a key either takes the piece somewhere or does nothing. Caer becomes repeated Llevar with Abajo, and the Space landing becomes Llevar with Soltar on a copy. Fila and pos are still ints in the public signatures, so a small conversion to the int16_t fields of Pieza is needed. The starting fit check in Andar uses the same conversion.

The Movimiento enum goes away. The first move stored in the thread-local table becomes an index into one array of the player's keys: Izquierda, Derecha, Girar, Abajo, in that order, which is the order the old enum used. kNinguno stays -1 as a plain int8_t. The iteration bound comes from std::size of that array, so I need <iterator>. Comando now comes from the game headers instead of the engine's. Whoever turns a first move back into a key press indexes the same array, so that caller needs a look.

Dropping the Catalogo changes the signatures of Recorrido and Lugares. JugadorAutomatico no longer needs to hold a catalogue for this. Its calls to Lugares lose that argument, and it is moving to reading everything from a Panorama anyway. Any other construction of Recorrido has to be updated the same way.

A test should pin down that, for a set of boards and starting pieces, Lugares returns the same resting places as before, both with the instant rhythm and with nonzero key and think times. It should also check that the first move returned by the walk, used as an index into the key array, is a key whose Llevar actually moves the piece from its start. Edge cases are pieces at the left and right edges, a turn that doesn't fit, and a piece that lands before the first key.